Our list dialogs each configure their row tables by hand with the same block: header labels from the model, vertical header hidden, single whole-row selection, no editing, grid shown, stretched columns. The copies can drift apart. All such tables should be set up identically from one shared place.

Right now CRoomTypeListDlg and CRemoteMonitorSettingsDlg each repeat the same setup on their QTableWidget. They turn the model's ColumnHeads() strings into a QStringList via Q() and set them as horizontal header labels. They hide the vertical header, select single whole rows, disable edit triggers, show the grid and stretch the header sections. I want one free function next to CFieldLeaveWatcher in this shared helper file. It takes the table by reference plus a std::vector<std::string> of heads, and both dialogs call it. That keeps column counts, minimum sizes and signal connections in each dialog, where they really differ. A subclass of QTableWidget would be heavier and would change object types for no gain.

The remote-monitor model's ColumnHeads() probably doesn't return a std::vector, so that caller has to copy it into one using begin/end. The header needs to be declared wherever the dialogs already get Q(). The helper file needs QHeaderView and QTableWidget includes. The labels only land if the column count is set before the call, and both callers already do that. A test should check that header text, hidden vertical header, selection behaviour and mode, no edit triggers, grid and Stretch resize mode match in both dialogs.